The idle check in the UI tests can pass a window that was never really watched. When the machine holds the test process off the processor, the loop wakes with every timer due at once. The "last half" is then over before the loop has seen any of it, so a layout loop can look idle. The event limit is also a fixed count that does not depend on how long the check ran. The check should judge only time the loop actually saw, and judge it as a rate.

Today `runEventLoop` sets two single-shot timers. At `ms / 2` one switches the `BusyCounter` on and takes the thread's processor time, and at `ms` the other quits. `idle()` then wants fewer than 50 events and `busyCpuMs * 4 < askedMs / 2 + 20`. Both limits assume the thread ran through the whole second half. If the scheduler parks the process, both timers fire in the same turn on wakeup. The counted half then holds almost nothing: few events, little CPU, and a pass. The 50-event limit does not depend on the length of the span, and the failure text in the random-use test hard-codes "in 100 ms".

I want the counted span measured in time the loop saw, not in wall clock. A precise beat timer every `kBeatMs` reads the clock. Counting starts on the first beat at or past `ms / 2`, and from then on each gap adds at most `kLongestSeenGapMs`. A long gap can mean two things. The thread may have been held off, and that time was unseen. Or the loop may have been stuck inside one event, and that event's processor time is counted anyway. Either way, capping the gap is right. The loop quits once `countedMs` reaches `ms - ms / 2`, so the whole half is seen even if the clock runs far longer. Just lengthening `ms` would not help, because a stall can eat any fixed span. `idle()` becomes a rate: events times two below `countedMs`, and CPU times four below `countedMs + 20`.

`cameBack` and `elapsedMs` keep their meaning, and the watchdog still ends a loop that never returns. Because the loop now quits only once counting has begun, `busyCpuMs` can be read unconditionally. The caller's message should print `countedMs`. A test should pin down that a stalled machine stretches `elapsedMs` but not `countedMs`, and that a busy layout loop still fails.